The players command only works for the one game it was written around: the status script, the query port lookup and the game query all assume that game's settings and query protocol. Other supported games should work too, using the game the user selects.

Today showPlayers reads cfg-dir, runs makeStatusScript() on the host, gets the running port from runningGamePort(run, cfgDir), and calls queryGame(port). None of these know which game is running. The status script hard-codes the settings file and the gameSpyPort key, so for any other game the port lookup and the query fail. The status script and runningGamePort are becoming game-aware through a GameDefinition, so the players command has to pass one along.

I'll resolve the definition with chosenGame(options) before options.check(), so an unknown or missing game option is reported alongside the other option errors. Then I pass that same definition to the instance run, to makeStatusScript, to runningGamePort and to queryGame, so all of them agree on one game. The port-zero and not-running branches and their error texts stay the same. Tests should pin down that a game's port is found whether it comes from its settings file or from its command line, and that the default game still behaves as before.